Connecting through the FreeTDS driver to an older SQL Server fails. The connection asks for one TDS version, and a server that does not speak that version, such as SQL Server 2000, 2005 or 2008, breaks the login off with no reason given. The user sees a generic connection error even though host, login and database are all correct. A connection to a plain host should try the newest TDS version first and, when the server refuses it this way, try older ones until one works. A freetds.conf alias or a data source already sets its own version, so it should be tried once. Real errors such as a wrong password, an unknown database, an unreachable host or a timeout must still be reported at once, without retries.

Today the OdbcProvider constructor allocates one connection handle, sets the login timeout on it, builds the connection string with odbcConnectionString(properties) and calls SQLDriverConnectW once. On any failure it calls fail with that handle's diagnostics. The TDS version is fixed inside the connection string, so an old server that rejects it cannot be reached however correct everything else is. The header will give odbcConnectionString a tdsVersion parameter that defaults to "7.4", and it will declare tdsVersionLadder, which lists the versions newest first. The header comment says SQL Server 2000 speaks 7.1, 2005 speaks 7.2 and 2008 speaks 7.3.

The plan is a loop over the ladder. Each attempt gets a fresh DbcHandle with its own login timeout, because I would rather not reuse a handle after a failed connect and risk leftover driver state. I need to know whether the version actually reaches the string. The header says a Data Source naming a freetds.conf section becomes SERVERNAME= and one naming a FreeTDS data source becomes DSN=, and in both cases their own settings apply. So I build the string with the first and the last version on the ladder and compare. If the two are equal, the version has no effect, and one attempt is all there is. This keeps the provider from needing any knowledge of how odbcConnectionString tells aliases and hosts apart. I keep the first string and reuse it for attempt zero rather than building it again.

The delicate part is deciding when a failure is worth a retry. Retrying on every error would make a wrong password or an unreachable host cost several login timeouts and would hide the real message behind the last attempt. I retry only when the server was reached and then ended the login without giving a reason. In FreeTDS's client numbering that is 20017, an unexpected EOF, or 20002, connection failed. Any record numbered above 0 and below 20000 comes from the server, which means it said why (a refused login, an unknown database), so there is no retry. Any SQLSTATE starting with "HYT" means a timeout, and that would recur at every version, so there is no retry. The check reads the records from diagnostics(SQL_HANDLE_DBC, dbc). I still need to confirm that those Diagnostic records carry the native number and the state in the form I compare against.

For termination: when the attempt is the last, either because the version is not in the string or because the ladder is exhausted, or when the failure is not the refused-version kind, I call fail on the current handle. It has to throw, or the loop never ends. That also means the error the user sees is the one from the last attempt, which for an exhausted ladder is the oldest version's failure. That seems right, since it is the most lenient attempt. On success the loop breaks and handles_->connected is set as before.

Elsewhere, freeTdsDriverPath is dropped from the header. The server searcher stops reading freetds.conf and odbc.ini itself and includes the shared FreeTDS config header. Its duplicate check becomes case-insensitive, and the search test's expected servers change along with it. All of that comes from the same move of FreeTDS knowledge into one place, and any remaining callers of freeTdsDriverPath need a look.

Tests should pin down the classification. A 20017 or 20002 on its own allows a retry. Adding a server-numbered record or an HYT state blocks it. A record with neither client number does not retry. They should also check that the ladder runs newest first, that a string for an alias or DSN is identical whatever version is asked for, and that a host string does change with the version.